The screen capture engine lacks several things users of similar tools expect. It always waits a fixed pause before reading the screen, even when the program's own windows are already gone, so captures feel slow, and a short pause can still catch them. Captures never show the mouse pointer. There is no way to wait a few seconds first, so a menu or tooltip can be opened before the screen is read. A free selection cannot reuse the last rectangle. The caller also cannot learn where on the screen the captured image came from, which it needs to pin the image back in place.

Today every operation goes through Run: it sets the busy flag, minimises the application if Minimize is set, calls Pause, which simply sleeps for Delay milliseconds, and then calls take(). The fixed sleep is the weak point. It is too long when the windows vanish quickly and too short when the compositor lags. I want Delay to become an upper bound instead. While the application is still on screen, before it minimises, I record the areas its own windows cover. Then I wait until the screen shows what lies beneath those areas, giving up after Delay. So Pause becomes Settle, taking the vacated rectangles and handing them to a waiter in a new settle module. Delay keeps its default of 500 and its meaning of 0 as "read at once"; only its header comment changes.

For the pointer, the engine needs its shape and place from the moment the operation begins, before anything moves, because afterwards the shape belongs to whatever window ends up under it. I add IncludeCursor and a stored optional TCursorShot. NotePointer lets the caller take the shot earlier. Run consumes it with std::exchange, so a noted pointer serves only one operation. It discards the shot when IncludeCursor is false and takes a fresh one when nothing was noted. Drawing the pointer into the image needs the image's screen origin. So origin_ becomes a member that Run resets and each take fills, and it is also exposed through LastOrigin for the pinning button on the view. Only the desktop, active-window and selection captures should show the pointer. The object capture should not, so a showsPointer_ flag set by the take functions gates the drawing.

StartDelay adds a countdown shown beside the pointer after the application has left. It must be cancellable: Cancel now ends either the countdown or an open overlay. I store the countdown form the same way the overlay is stored, so the RAII holder that clears the slot becomes a template, Pointer<T>, instead of a second copy. CountingDown tells the host whether the hotkey should cancel or be ignored. CountdownCancelled records the outcome, so the host can tell that case apart from an ordinary dismissal. The countdown window is ours too, so after it ends I settle again over its bounds before reading the screen.

OfferLastRegion and LastRegion belong to the free selection. Every free selection taken updates LastRegion, whether or not it was offered. When the option is on, the selection overlay proposes that rectangle again and shows the size being drawn. That work mostly lives in TakeSelection and the overlay, which I still need to review.

Edge cases to watch: Minimize off means no own-window areas and an empty settle list. A cancelled countdown must return nullptr and still restore the application through RestoreOnExit. A dismissed overlay must leave origin_ empty. The countdown waits in seconds from 0 to 10, and the host currently sets StartDelay, IncludeCursor and OfferLastRegion from the page's controls before each capture.

Tests should pin the new settle behaviour. A desktop capture with a pattern window beneath the program must show the pattern, not the program's window, without relying on a fixed sleep. I would also cover the cursor appearing at the recorded origin offset, a countdown cancelled through the hotkey returning no image, and LastOrigin matching the captured area.